The send-to functions (the SendTo dispatcher, clipboard, file, email and FTP) read the picture from a shared global, OutputImage, rather than being given it. So a caller cannot say which picture to send, and tests must set a process-wide global before each dispatch. Sending should take the picture as an explicit argument, and every destination should deliver exactly the picture it was handed. Behaviour must not change otherwise: the toasts, the ordering of destinations and the refusals all stay as they are.

Today SendTo and the single-destination functions such as SendToFile, SendToClipboard and SendToEmail take no picture. They read OutputImage directly, and the FTP upload probably does too. The FTP fixture therefore puts a pattern bitmap into OutputImage in SetUp. The throttled-upload tests overwrite it with a 300×300 noise bitmap so that the store lasts long enough to kill the server or click the toast partway through. I want the picture to travel as a parameter, so the send path no longer depends on hidden global state.

Once the signatures require the picture, every caller has to pass one. In the test fixtures the obvious owner is the ScopedDeliveryState member `state`, which already exists to reset delivery state between tests, so I give it a Picture. SetUp then fills state.Picture. Send() becomes SendTo(state.Picture, {destFTP}). The killed-server and cancel-by-click tests assign their noise bitmap to state.Picture. The email, file and dispatcher tests change in the same way. The file test's name stops referring to "OutputImage" and now checks that the written pixels match the picture that was sent.

Edge cases should stay the same. An empty picture (SetSize(0, 0)) must still make SendTo return false with no message or toast. An empty destination set must still show "Please select at least one destination.". A nested SendTo during a toast must still be refused while Sending is set. The nested call passes the same state.Picture. I still need to check the production callers and the FTP worker, which probably copies the picture before uploading, so that none of them keeps reading the old global.